The OpenGL video renderer can only show frames exactly as decoded. There is no way to run a custom fragment shader over each frame, for colour effects or filters. Callers need to install such a shader and remove it again, and to learn when the player refuses it.

Today the OpenGL renderer only wires mpv's render context into the widget. It paints frames and asks for repaints through onUpdate, with no hook for per-frame processing. The callers think in terms of a header with declarations, a sample function with the signature vec4 sample2d(sampler2D tex, vec2 pos, int p), and post-processing code that changes gl_FragColor. mpv, though, takes user shaders as files in its hook syntax listed in glsl-shaders.

So I am adding setUserShader to the header. It wraps the three pieces in a //!HOOK MAIN shader, with gl_FragColor mapped to a local colour by a #define. It writes the result to a QTemporaryFile and sets the glsl-shaders list to that file. The renderer keeps the file in a unique_ptr member, because mpv may read it after the call returns. An empty or blank sample function clears the list and drops the file. It returns false with no core, when the write fails, or when the command comes back negative. That needs the QTemporaryFile and memory includes. A test should check that a set shader actually changes the shown frame, that clearing brings the frame back, and that the call fails before a core is attached.